When a different song is asked for while the current one is in its last moments, the simulated player jumps to the new song at once, or after its slow-start delay. The last fraction of a second of the playing song is cut off, so the switch sounds abrupt. Music does not do this: it lets the ending song finish and starts the next one on time, without a gap. The simulated player should behave the same way. The end should be heard whole, the new song should begin from its start as the old one ends, and pausing or stopping in between should still work.

Today `play` on a new place updates `container` and `at`, resets `anchorPosition` and bumps `starts`. If `startDelay` is positive it enters `Starting` with `startsAt = now + startDelay`; otherwise it becomes `Playing` at once with `anchorTime = now`. The `Sound` built from that state names only the current track's file and position. As soon as the place changes, the follower is told about a new file, and whatever was left of the old song is lost. Nothing remembers what was playing a moment earlier.

I want the player itself to remember that outgoing track for the short time it still sounds. If the player is `Playing`, the current track has a file, and its end (`nextEventLocked`) lies after `now` and no more than `handoverWindow` (0.5 s) away, I record the old file, its anchor time and position, its end time and the `starts` value from before the increment. The player then enters `Starting` even without a start delay, with `startsAt` set to the later of `now + startDelay` and that end. The comparison is `<=`, so exactly half a second left still counts as a handover. A track without a file is not heard, so nothing is kept for it and the next one starts at once. I could instead drive this from the follower alone, but then the player would read as playing the new song while its end still sounds. Keeping it in the player keeps `now()`, timers and sound in step.

While an outgoing track exists, the built `Sound` reports the outgoing file as `Playing`, at its own position and with its old `starts`. The new file goes in `nextFile`, with `nextAt = startsAt`. The follower sees no new start until the handover and can prepare the next file ahead of time. `nextEventLocked` in `Starting` must return the earlier of the outgoing end and `startsAt`, so a timer fires when the old song ends. `advance` drops the outgoing track once `now + eventTolerance` reaches its end, even when a start delay keeps the new song waiting longer.

The cleanup matters as much as the happy path. `stopLocked` must clear the outgoing track before its early return, so a stop during `Starting` silences it. Pausing during `Starting` falls to `Paused` and must clear it too, so the follower loads the new song paused. A clock shift already moves `anchorTime` and `startsAt`, and it must move the outgoing anchor and end by the same amount. `takeOver` has to carry the outgoing track to the new player and clear it on the old one, which falls silent.

Other parts change with this. `Sound` gains `nextFile` and `nextAt`, and `sameAs` has to compare them, or a change in only those fields would not reach listeners. `AudioFollower` prepares `nextFile` and, when the playing file becomes the one it prepared, loads it as a follower instead of with a fresh `load`. It also clamps a seek to zero. `handoverWindow` lives in the header next to a comment on the behaviour.

A test should pin several cases. A song asked for with 0.3 s or exactly 0.5 s left is prepared, then followed and heard from 0 at the old song's end. The player should read `Playing` then, and its position should run from there. With 0.6 s left the new song loads and plays at once. The same file asked for again is prepared and then seeked to 0. Pause before the end gives prepare, load, seek 0 and pause, with no play. Stop gives prepare and stop.